Several test and source files break the project's formatting conventions. Lines run past the column limit, and long expressions are wrapped inconsistently, sometimes with the operator at the start of the line and sometimes at the end. The install page test has two such lines: a long writeZip call and a long EXPECT_EQ on the override notice. Bring the code into line with the project's configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the install page test, the writeZip call for pack.zip puts two archive entries on each line. The EXPECT_EQ that checks the "Drag overrides…" notice text is a single overlong line. Other files have the same problems. The manager test has a one-line stage helper and a long stage call. The editor code breaks lines before + and && instead of after. The extract test aligns its trailing comments with extra spaces. Another test sorts an include out of order. All of these look like code that was never run through the formatter, not deliberate style.

I will format by hand to match the formatter's output and make no semantic edits. The writeZip initializer list will put one entry per line. The EXPECT_EQ will wrap after the first argument, with the second argument aligned under it. String literals must stay byte-for-byte identical, including the \r\n sequences and the notice text, because the tests compare them. I need no new test. The existing tests passing unchanged, together with a clean formatter check, show that only whitespace and layout changed.